When the data relay's HOST_RELAY setting is missing or names an unsupported scheme, the relay address simply comes back empty. Connecting then goes ahead with no host and gives no useful reason. The connect should stop with an error that explains what is wrong with the setting.

Today direccion_pasarela_datos reads HOST_RELAY, trims it and builds the address itself. A bare host gets "http://" plus kRuta. An "https://" address gets kRuta appended. Anything else with "://", or an empty setting, returns an empty string with no reason. DBConn::conectoPasarela fills an empty Host from that call and carries on regardless. I want the function to take an optional QString* error, defaulting to nullptr so existing callers still compile, and to hand the parsing to a shared direccion_relay helper given the setting and kRuta. That helper probably already contains the same scheme rules. When the result is empty, conectoPasarela stores the reason in m_lastError and returns false instead of building a request with no host.

The test in this file keeps checking the address for each host case. It should also pin down that the error is set exactly when the address is empty, and that DBConn().Host still matches. The test's include of LoopbackHttpServer.h changes to a plain name, so the include path probably needs a look in the build setup.